There are two separate streaming bzip2 implementations for whole files. CBZip's file compression and decompression run through the wx stream wrappers, while the mail code keeps its own strict, memory-bounded routines. These can behave differently on damaged or truncated input, so one set of bzip2 file routines should serve CBZip, the upload batch, the download block and "Net.Ini" alike.

Today CBZip::Compress and CBZip::Decompress drive wxBZipOutputStream and wxBZipInputStream directly, which is why that stream class declares CBZip a friend. The mail header separately declares mail_bz::CompressFile and mail_bz::DecompressFile. These work with raw file descriptors, support an abort flag and an output cap, and accept several streams back to back. I will move that pair into the bzip2 header as BZipCompressFile and BZipDecompressFile, which needs <cstdint> for int64_t. I will move the implementation, with its open/close helpers, into the bzip2 source file. CBZip then becomes a thin caller: nullptr for abort and INT64_MAX as the cap. Once nothing outside the stream class uses its internals, the friend declaration goes.

The semantics differ slightly. The shared decompressor treats an empty source as an empty target, but CBZip used to reject a file with no end-of-stream mark. So CBZip checks for a zero-size source itself and keeps its old message. Concatenated streams are now accepted, which the old code refused as trailing data. The mail code must include the new header and call the new names; its call sites probably need renaming. Tests should cover a round-trip, truncated input, an empty source for both callers, and the maxOut limit.